The answer-key checker used by the tests accepts only the thirty designed triangles: the 3-4-5 and 7-24-25 shapes scaled 1 to 15. The program now draws from a larger table of right triangles, so any printed sheet built on another triangle fails with "no triangle makes every equation hold", even when its solutions are correct. The checker should accept every right triangle with whole sides whose six lengths come out exact to two decimals.

The printed key also now opens with a "Risposte" table of answers before a "Svolgimento" section of worked solutions. The checker should read that table and confirm that it matches each worked solution.

Today `checkEntry` tries m in {3, 7} and n from 1 to 15 and calls `workedOn(lines, m, n)`, which fetches `handHundredths(m, n)` and checks two things. Every length named in the solution must appear among the printed numbers with that triangle's value. Every member of each "a = b = c" chain must be equal. Any triangle outside those thirty is rejected. The levels test now works from a larger triangle table through `triangleTable` and `theoremHundredths`, so keys printed from it will probably contain other shapes, and the checker has to follow.

I don't want this test helper to depend on the production table. If it did, a bug in the table would be checked against itself. So I search independently for every primitive triple with c below 1000, keeping only a smaller than b through the condition a·a·2 < c·c and gcd(a, b) equal to 1. I scale each triple by k while k·c stays below 10000, and keep it if BH = AB²/BC, HC = AC²/BC and AH = AB·AC/BC all divide exactly in hundredths. The stored order must follow `lengthLetters()`: BH, HC, AB, AC, BC, AH. The designed thirty fall inside this set, so keys that pass today should still pass. I compute the result once into a static list, because it is searched for every entry.

The list is long, and calling `workedOn` on every triangle for every entry would be slow. I parse the printed numbers once per entry and first check that the triangle's value for the entry's first given length appears among them. Only triangles that pass this check go on to the full `workedOn`. `workedOn` changes to take the exact array directly. Its first match wins, as before. Two triangles could in principle share a first length and both satisfy the chains, but the last-line answer check still applies to whichever triangle is picked. I also store the matched array in `KeyEntry` as `exact`, which means the aggregate initialiser gains one more brace.

The key layout now has three parts. Everything before "Risposte" is skipped. Lines in the "Risposte" table contain one or more "N. XY = v cm" answers, and I read them with a global regex into a map from problem number to "XY = v". Entries start after "Svolgimento", where "N. " opens each one as before. Page footers starting with "Seme " are still ignored. The old check on the "Soluzioni" title goes away, since the two headings now mark the parts. The value pattern accepts both commas and dots, so either locale's decimal mark matches.

After the last flush I compare the table against the entries. A failed entry has already called QFAIL and returned without appending anything, and its `exact` would not be set. So I return early if `QTest::currentTestFailed()` is true, to avoid a second, confusing failure. Otherwise the table must hold exactly as many rows as there are entries. Each entry's row must read its hidden letter, " = ", and `decimalText` of that letter's exact value. The table values are not parsed as numbers; they are compared as strings to what `decimalText` produces. This works only if the sheet prints them the same way, which is worth confirming.

Tests should pin down several cases. A key built on a triangle outside the designed thirty must now pass. A key whose table disagrees with its worked solution, on either the letter or the value, must fail. A key whose table is missing a row must fail. The existing thirty-triangle keys must still be accepted.